Report views repeat the same double-click and popup-menu plumbing. Each one overrides the sheet's double-click event, adds its popup items one call at a time, and then matches keys again by string in a separate command handler, where the two lists can drift apart. Views should instead just state their double-click settings and their popup items, each item together with what choosing it does, and leave running them to the shared base. The test view has to work the same way.

Today this test view overrides Sheet_BeforeDoubleClick and passes DoubleClickItem a "no item" message ("Doppelklicken Sie eine Zeile mit einem Posten!", "Posten öffnen"). Its popup is built in AddPopupItems: Öffnen... with key Open, enabled only when ItemOfRow(row) > 0, then a separator, then Zählen with key Count. PopupCommand returns false for "Excel" and records every other key in commands, standard ones included. It returns false for "Refresh" and "DelPage" so those go on to the standard handling. This split between adding items and dispatching their keys is the same duplication the real views have, such as the journal and account statement. I am moving all of them, and the header comment describing the pattern, onto the declared form.

So the test view now returns a double-click policy that carries only the noItem message, and it keeps OpenItem, which records the item in opened. Its popup rows pair the Öffnen... and Zählen captions and keys with a lambda that records Open or Count. The separator has no action. The fake therefore no longer sees standard keys, and any test that expects Refresh or DelPage in commands probably needs a look. A test should pin down that choosing Open or Count runs the matching action, and that a double-click on a row without an item shows the noItem message instead of opening. It should also check that a row with an item lands in opened. Open stays disabled for rows without an item, but a script may still choose it, and then the action still records "Open".